The scripted FTP server used by the tests sends every reply whole, with CRLF line ends, right away. The client's reply reader is never tested against servers that end lines with LF alone, that trickle a reply out one byte per TCP segment, or that answer slowly. To fake any of this, and to serve a file over the data connection, each test has to write its own command handler. I want the test server to produce these misbehaviours on request, for every command or just one, and to answer file commands itself. Tests should then read as short scripts.

Today `Control::Send` writes straight to the control socket with `SendAll`, and `SendInPieces` chops its input and calls `Send` for each piece, pausing between pieces. `ReplyFromQueue` answers a command from the verb's queue, handles QUIT, and otherwise sends 502. There is nowhere to change how bytes leave the server. A test that wants a delay or odd framing has to replace the whole dispatch through `OnCommand`, as the timeout tests in the session suite do now.

I'll turn the layering around so there is one choke point. `SendInPieces` becomes the only writer and does the shaping. `Send` becomes `SendInPieces(bytes, 0, 0ms)`, meaning one piece and no gap. With the pause now guarded by `gap.count() > 0`, a zero gap costs nothing. The shaping options live in a `Faults` value set through `SetFaults`. It holds a `command` string: when empty the faults apply to everything, otherwise they apply only to the exact matching command line. `FaultsFor` settles this under the mutex. Its result is copied into `control->faults` when a connection is accepted and again on every `Dispatch`, so the greeting and each reply see a consistent setting. Handlers that call `SendLine` or `SendInPieces` themselves get the same shaping without extra work.

For `lfOnly` I drop the CR from every CRLF in a copy of the bytes. After an erase, the search restarts at the position that now holds the LF, so it cannot match the same pair twice. For `bytePerSegment`, setting the piece size to 1 is not enough. TCP_NODELAY is already on, but a byte written while an earlier one is still unsent can be merged into the same segment. So after each byte `AwaitSent` polls `SIOCOUTQNSD` until nothing is left unsent, sleeping briefly through `Await` between checks. It stops at `kIoTimeout`, on peer close, on server stop, or if the ioctl fails, so a stuck peer cannot hang the test.

`pauseBeforeReply` belongs in a new `SendReply`, which `Answer` uses for queued and default replies. That lets a test script a slow answer with `Reply` plus `SetFaults` instead of a handler. `ReplyFromQueue` becomes `Answer`. It still prefers a queued reply, then tries `AnswerFromFiles` with the argument after the verb, then falls back to QUIT or 502. Scripted replies therefore still override file serving. `Begin` resets `directory` to "/" for each new connection. The existing server tests that call `ReplyFromQueue` from handlers need renaming to `Answer`. I'm also adding `ReplyFromNowOn`, which clears a verb's queue and leaves one text in it. Since the last queued text is reused, every later command with that verb gets it. `DataReceiveAll` becomes `DataReceive(npos)`. The new `DataReceive(limit)` stops once `limit` bytes have arrived, never asking `recv` for more than remain, and probably serves tests of partial uploads.

Edge cases to watch: a reply with no CRLF passes through `lfOnly` unchanged. An empty reply sends nothing. A command-specific fault must not leak to the next command, and the per-dispatch reassignment of `control->faults` prevents that.

Tests should pin down several things. With `lfOnly`, a client reads replies ending in a bare LF. With `bytePerSegment`, the client's `tcpi_data_segs_in` goes up by at least the reply length. A fault tied to one command leaves the others untouched. `pauseBeforeReply` delays only the scripted reply. On the client side, a transfer and a multi-line NOOP under each fault should still give the size from the 150 and the final reply line "200 here".